Our command-line test helper can only run the program to completion and then report what it wrote. That leaves some behaviour untestable: a second run waiting on a locked output folder, signals sent mid-run, and a closed or never-ending standard input. We need tests that can act on a program while it runs. A hung program should fail its own test instead of stalling the whole suite.

Today RunProgram forks, points standard input at a file or /dev/null, and sends stdout and stderr to files in a temporary folder. The capture goes through files so that a chatty child can never block on a parent that is not reading. It then blocks in waitpid until the child exits, so the caller gets nothing back until the end. That cannot test "the second run prints a waiting message while the first holds the folder lock", because the second run never finishes while the lock is held. I want a started-program object with a constructor that forks, Signal to send a signal, ErrSoFar to read the stderr file as it grows, and Wait. The capture folder has to move into a member so it outlives the constructor. RunProgram itself can probably become construct-then-Wait.

For standard input I am adding a kind choice: a file as before, descriptor 0 closed, or a pipe whose write end the parent keeps open and never writes to. That pipe is made with O_CLOEXEC so the child holds only the duplicated read end. Wait takes a time-out and kills a program still running after it, reporting ExitCode -2, distinct from the existing -1 for an abnormal exit. The destructor SIGKILLs and reaps any child that is still running, then closes the pipe writer, so a failing assertion leaves no stray process behind. Tests should pin down the lock-wait message, and a run with a silent stdin ending by the time-out or by a signal.